The exhaustive test that checks the fast span kernel forms against the scalar reference is indented inconsistently. The loop over forms sits one column off from its enclosing loop over sets, its body is not indented beneath it, and a lone closing brace sits at an odd offset. This makes it hard to see which loop each block belongs to, and the file probably fails the project's formatting check. I want the whole test laid out with consistent nesting so it reads correctly. Nothing it checks, covers or asserts should change.

The test `FastFormsMatchTheScalarReferenceExhaustively` loops over the two span sets, `kSpanSetMmx` and `kSpanSetIsse`. For each set it loops over the SSE2 and AVX2 forms, skipping AVX2 when `SpanHasAvx2()` is false. It builds a scalar reference table and a fast table, then sweeps every slot case, length, alignment, parameter and round. Each iteration fills guarded buffers and runs both kernels. It asserts that the buffers match and that the guard bytes on either side of the destination stay at `kGuardByte`. The logic is sound. The layout is the problem.

The form loop is indented three spaces, one more than the set loop, which is not a multiple of the two-space step used elsewhere. Everything inside it, from the table lookups down to the guard-byte checks, sits at the depth it would have if the set loop had no inner loop. Its closing brace is also at three spaces. My guess is that the form loop was wrapped around an existing body without reindenting it. A reader scanning the braces can easily think the table setup belongs directly to the set loop, or misjudge where the form loop ends.

I'll fix this by reindenting only. I'll move the form loop to the proper level under the set loop and shift its whole body one step deeper. Every nested block (slot cases, n, align, param, round, and the round-1 `if`) then follows at its correct depth, and the stray brace goes away. I considered pulling the body into a helper that takes a set and a form, which would flatten the nesting. But that changes the test's structure and the way `ASSERT_EQ` returns, since an assert in a helper only returns from the helper. That is a behavioural change I don't want to slip into a formatting fix. Running the formatter over the file would give the same result, and I'll check it agrees with what I produce.

The part to watch is the brace balance at the end. Today the round-1 `if` closes, then `b = a;` and the rest of the round body follow. After reindenting, the round body must still contain the setup, the two `c.call` invocations, the `ASSERT_EQ` with its multi-line message, and both guard loops, all before the round loop closes. The continuation line of the assert message needs to stay aligned under the opening of the stream expression at its new depth. I need to be sure no statement moves out of, or into, a different loop. Moving the guard checks out of the round loop, for example, would quietly weaken the test.

Nothing else should need to change. No identifiers, constants or expressions differ. The shared `rng` state still advances in the same order, so the random inputs per iteration stay the same. It is still seeded at 12345 and consumed in the same sequence of `rng()` calls. I'll still look for a formatting configuration or CI lint step that may have been flagging this file, to confirm it now passes.

This is a test-only formatting change, so no new test is needed. The existing one should run the same cases and pass or fail exactly as before. To confirm nothing moved, I'll compare the token sequence before and after, ignoring whitespace. Any difference beyond whitespace would mean a brace shifted. I'll also check that the test still reports the same number of assertions on a machine with and without AVX2.